The Redis test fixtures pick loopback ports in two separate places. A helper finds one free port. The cluster constructor has its own inline copy of the same socket, bind and getsockname steps, used to reserve six cluster-bus ports. Because the logic is duplicated, a fix in one place can miss the other. I want a single implementation of "bind an ephemeral loopback port and learn its number" that both callers share. Port choice must stay the same: the plain helper still releases its port at once, and the cluster still holds its bus ports bound until it chooses to free them.

Today FreePort opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket, and returns the port. The RedisTestCluster constructor does the same steps inline six times. The one difference is that it does not close the socket. It pushes the fd into `held` and the port into `busPorts`, probably so no other process can grab those bus ports before the nodes start. The two copies are identical except for that close.

I'll factor out a helper that binds and reports the port but hands the open fd back to the caller through an out-parameter, and leaves closing to the caller. FreePort then becomes that helper plus an immediate close, and the cluster loop keeps the fd in `held` as before. I considered making FreePort take a flag for whether to close. Returning the fd is cleaner, because the cluster needs the fd itself anyway and a boolean would not provide it. Keeping one push of each per iteration matters, not their order: the port must come from the same socket whose fd is stored, so busPorts[i] and held[i] stay paired.

Error handling is still absent, as it was: if socket or bind fails, the port read back is garbage. I'm not changing that here. Whatever later closes `held` is untouched, so it is worth a quick look that it still runs. A test that starts the cluster and confirms six distinct bus ports, and that FreePort returns a nonzero port that can then be bound, covers the behaviour.